On Linux, the command-line renderer only looks for an installed Hollowmere.vst3 in ~/.vst3 when no --plugin is given. A distribution package puts the plug-in in /usr/lib/vst3, and a manual system install may use /usr/local/lib/vst3, so a packaged renderer cannot find its own plug-in unless the user passes --plugin. The renderer should search the same folders Linux hosts do, and its help text should name them. The renderer also cannot report which release it is, which packagers and bug reports need. A --version option that prints it is wanted.

Today findDefaultPlugin on non-Windows builds returns ~/.vst3/Hollowmere.vst3 and never checks whether it exists. Per the header comment, the caller prefers this build's bundle and falls back to that path. A package-installed plug-in under /usr/lib/vst3 is never considered, and the usage text mentions only ~/.vst3 through the HOLLOWMERE_INSTALLED_VST3 macro. I will keep the Windows branch as it is. On Linux I will try ~/.vst3, then /usr/lib/vst3, then /usr/local/lib/vst3, which puts the user's copy ahead of the system's. I will return the first one that exists as a directory, because a VST3 bundle is a folder. If none exists I return the user path, so the later load failure still names a sensible location. I considered scanning every VST3 folder recursively, but it costs more than three fixed paths are worth. The macro text must change to list all three folders, and the header comment for findDefaultPlugin has to match.

For --version, parseRenderOptions will treat it the way it treats --help: set a flag on RenderOptions and return at once, so later arguments are ignored. main then prints the name and HOLLOWMERE_VERSION and exits with 0, probably after its help check. The version macro has to be defined for the renderer target, which I still need to check in the build files. The usage string gets a line for the option.

To test an installed copy, the hosted-plugin test helper will read the environment variable HOLLOWMERE_TEST_VST3_BUNDLE and fall back to the built bundle when it is empty. Tests should pin down that --version sets the flag and stops parsing, and that the fallback returns the user path when no system bundle exists.